Widgets created from the declarative page tables are handed back to member pointers purely by argument position. If a table entry and the argument list drift apart, a form silently gets the wrong widget. I want such mismatches caught at every call site, with behaviour otherwise unchanged.

Right now each form calls AtribuiDeclarados with the result of TDeclaraPagina::Declara on a constant table, such as kFuncoesCxCentr here or kLiberacaoReceber and kPesqProjeto elsewhere. It also passes the member pointers that should receive the created widgets, for example CbFuncoes and CbConteudo. As far as I can tell, the matching is by order only. A plain function never sees the identifiers it is given, so it cannot compare a member like CbConteudo with the name the table gives the widget. The fix is probably a macro wrapper, ATRIBUI_DECLARADOS, that stringifies its variadic arguments and forwards both the pointers and their spelled names. The helper can then check names as well as position. Spelling the names out again as string literals would also work, but it duplicates every identifier and can drift the same way.

I have to switch every caller across the forms, including multi-line calls and those that build a temporary TDeclaraPagina(this) or TDeclaraPagina(botoes) inline. Continuation lines will then sit one column off, which is only cosmetic. The macro's exact comparison rule still needs a look. Some forms fetch prefixed label names through findChild, for example LbEdUsuario, and those are not arguments, but I should still confirm that names like lbSenhaLibRec match their table entries. A test should confirm that a correctly ordered call still fills every pointer, and that a swapped or misnamed argument is reported instead of silently assigned.